The pgrtool has no single call that scrambles an archive's header and its tables the way the reader expects. Anything that writes archives, such as the test fixture builder, has to repeat the table layout and keys by hand. That copy can drift from the reader without anyone noticing.

Today the builder scrambles the header and then each table itself, with its own running offsets and its own key for each table. The reader separately works out the table sizes and checks them in TablesFitInArchive. That gives two descriptions of one layout. I want the tool to take the description the reader uses, TableUnitsOf, and apply it to a finished archive buffer. Then the builder ends with one call to ScrambleHeaderAndTables. I prefer this to keeping per-table scrambling in the builder, because one source of offsets and keys cannot disagree with itself.

The header counts have to be read before the header is scrambled. So I copy the plain PGRHeader first and take the units from that copy. A buffer shorter than Pgr::kHeaderSize is left untouched. I stop at any unit whose length is negative, above INT32_MAX, or runs past the end of the buffer, and I do the end check in 64 bits. The reader's fit check should use the same unit rules. The tests should build sample archives this way and confirm the reader loads them, with every key and entry answering as expected.